The referee that plays games between engines and a whole-program test that plays games against another engine each carry their own private copy of the same two rules: checking whether a coordinate move text is legal on a board, and judging a draw by insufficient material (bare kings, or one minor piece beside them). The copies are identical today, but nothing keeps them so. If one gets fixed and the other does not, the test and the referee could disagree about a game. I want one shared implementation that both rely on, with unchanged behaviour.

Right now the referee source has two helpers in its anonymous namespace. `legalMove` parses the text with `adapter::readCoordinateMove`, generates the legal moves with `adapter::MoveGenerator::generateLegal`, and copies the matching generated move into `out` via `sameMove`. `insufficientMaterial` walks the 0x88 board, skipping off-board and empty squares, folds colour away with `(b.squares[sq] - 1) % adapter::BLACK_OFFSET + 1`, and counts knights and bishops apart from everything else that isn't a king. The whole-program test file repeats both, one of them under the name `insufficient`. The bodies match character for character.

So the problem is not a bug. Two copies of rules code exist, and they will drift. The referee uses the legality helper in `LegalAfter`, for the move an engine plays, and for its ponder suggestion. The test uses it for both sides' moves and for the bundled-engine check. A difference there would mean the test accepts a move the referee rejects, or the other way round.

I could put the helpers in a new small header of their own, or into the adapter library beside the move generator. But the referee header in `product` is already the shared rules surface, and the test can see the `product` namespace once it includes that header. So I'll move them out of the anonymous namespace. They go into `product` as `FindLegalMove` and `InsufficientMaterial`, declared in the referee header with short comments. That header now has to include `adapter/translate/board.h` so the `adapter::Board` and `adapter::MoveRecord` parameters resolve. I rename `legalMove` because "find" says it fills `out` with the generated move, not only a yes or no. I capitalise both to match the file's public functions, `LegalAfter` and `PlayGame`. Moving them into the adapter layer would widen that library's interface for the sake of a test. Placing the definitions after the anonymous namespace is fine, because `gameOver` calls `InsufficientMaterial` and the header declaration is visible from the top.

On edge cases, the behaviour must stay byte-for-byte the same. `InsufficientMaterial` still treats a lone minor as a draw, and it still treats two minors, even two bishops on one colour, as not a draw. It also still counts a minor on either side toward the same total, so king and knight against king and bishop is not called drawn. I won't touch that now; changing it here would mix a rules change into a move. `FindLegalMove` must still leave `out` untouched on failure. The ponder branch relies only on the return value, so that is fine either way.

Other edits: the test file drops its two copies, includes `referee.h`, and calls `product::FindLegalMove` and `product::InsufficientMaterial` in its `gameOver`, in `playGame`, and in the bundled-engine test. I'll also need to check that the build target for that test links the referee's object, or it will fail at link time. Separately, in the slow sanitizer build the Stockfish match options shrink from a 60000/500 clock to 20000/200, with the plies left at 60. That's unrelated tuning riding along, and it shouldn't affect this refactor.

For tests, the existing game tests exercise both paths, but I'd add direct ones. `FindLegalMove` should accept a normal move and reject an illegal or garbled string. It should also fill `out` with the generated record, so a promotion or castling text comes back with its flags set. `InsufficientMaterial` should be true for K vs K and for K+N vs K. It should be false for K+B vs K+N, for K+N+N vs K, and for any pawn on the board.